Today, when the external decryption program gives up partway through a backup, RunDecryption still reports success, and the scan then opens an empty or partial backup and finds nothing. The same happens when the program is killed by a signal. In both cases the run should fail and report the program's own reason. A program that ends cleanly, even with skipped files, should still succeed.

RunDecryption polls the child with waitpid and discards the exit status in both the polling loop and the final wait. Only pipe or read trouble can make `result` non-OK. A non-zero exit, for example when Manifest.db cannot be deciphered, therefore comes back as kResultOk. SkipLines also returns early when there is no findings sink, and it drops every line that isn't a skip. So the program's explanation on stderr never surfaces. I'll keep the status from whichever waitpid reaps the child, and mark `ended` after the blocking wait as well. At the end, if result is still OK but the child didn't exit normally with status 0, I'll report a finding carrying the last non-empty line the program wrote, or "it failed" if it wrote none, and return kResultInvalid. For that, SkipLines has to track the last line whether or not a sink exists, including a final line with no trailing newline.

The test covers three cases. Exit 1 with a reason on stderr must yield kResultInvalid and exactly one finding carrying that text. `kill -9 $$` must also fail. A clean `exit 0` after a Count line must still return kResultOk.